Printing a report to PDF fails, or behaves oddly, when the target is something like /dev/stdout, /dev/null, a FIFO, or a symbolic link to one. The output should go straight into such a device or pipe. An ordinary file should still be replaced only once the PDF is complete.

Today writeReportPdf builds the whole PDF in memory with the writer and then hands the bytes to a QSaveFile. That class writes to a temporary file beside the target and renames it over the target on commit(). For a regular file this is what we want. For a FIFO, a character device or a link to one, the rename either fails or replaces the special file with a regular one, so a pipe reader never sees the report.

The same problem exists in the chart PNG export, the CSV piece writer and the xlsx writer. So I'd rather not special-case it here. I'll switch to the shared OutputFile in core/Files.h. It decides between an atomic replace and writing in place, and it exposes device(), commit(), errorString() and, probably, cancel(). The FileError message and its use of errorString() stay as they are. The QSaveFile include goes. A test should check that a FIFO, reached directly or through a symlink, receives the bytes in place.